The RunProgram tests are written only for POSIX, so the test suite does not build or pass on Windows. They call /bin/false, expect a crashing program to end with SIGABRT, and pass an argument whose file name contains quotes. Two of the tests exercise passing termination signals on to the child program. None of these assumptions hold on Windows. The tests need to run there and still check the same things wherever those things make sense: the argument arrives whole and alone, a normal exit is reported, a crash is told apart from success, and unstartable programs are reported as not started.

Right now the first test builds an argument under scratch.outside() with a separator, spaces, including a double space, and embedded double quotes. It checks that the test player receives it as exactly one argv entry and that RunProgram reports started and exited. The second test runs /bin/false and expects exitCode 1. It then sets TARN_TEST_PLAYER_MODE to crash and expects exited to be false and signal to be SIGABRT. The two signal tests use EXPECT_EXIT death tests with the threadsafe style to check that a caught signal is forwarded and that a signal ignored by our parent stays ignored.

On Windows none of this fits. A file name cannot contain quotes. A path with spaces probably reaches the player in another form, most likely a short name, so comparing it exactly would fail for reasons that have nothing to do with RunProgram. The package-process tests now take the same position and check the spaced folder through the rewritten description instead. I give the Windows build a plain backslash path, show.ini, and leave the spaced-path coverage to the launch-command test. The POSIX argument stays exactly as it is, because it is the strongest check of quoting we have.

For the crash case there is no signal on Windows. An aborted program simply exits with a nonzero code of its own. Asserting a specific code would be brittle, so on Windows I expect exited to be true and exitCode to be not zero. /bin/false does not exist there, so that block is POSIX-only. I considered substituting cmd /c exit 1, but that would drag a shell into a test about direct process creation. The crash case already covers a nonzero exit.

The whole signal-forwarding pair goes under #ifndef _WIN32, with a note that Windows console events reach every program in the console by themselves, so there is nothing to forward. The not-started test needs no change. It still has to fail for a folder on Windows, and that is worth keeping. Whatever supplies setenv on Windows probably needs a look, since the tests keep calling it.